The viewer tests still open files through the View File menu item, but that item is hidden and is now being disabled too. Users open files with Alt+V, so the tests should press that shortcut to keep working and to check the path users rely on.

In the fixture, `CtrlKey` brings the form to the foreground, pumps messages, and sends the key with `VK_CONTROL` held. Tests that open a file, such as the picture viewer test, go through `ChooseAction(L"acViewFile")`, which finds the action's menu item and chooses it. The Disk menu's acViewFile item is hidden and is about to be made disabled as well. Choosing it probably stops working then, and a hidden item was never how users reached the command anyway.

I could write a separate Alt helper, but that would copy the focus, pump and press sequence. Instead I give `CtrlKey` a modifier parameter that defaults to `VK_CONTROL`, so existing callers stay the same. A small helper on top sends 'V' with `VK_MENU`. The name "CtrlKey" is now slightly loose, so I update its comment. Pressing Alt alone can put the menu bar into menu mode, so I still need to check that the Alt+V chord reaches the action's shortcut. The picture viewer test should use the new helper and assert that exactly one picture opens.